SQL expressions and filters that read a CLOB or wide CLOB field of a table cursor do not see the stored text. They see the in-memory field slot instead. A filter is often testing a record that is not the cursor's current one. In that case it should still read the record's full text, and it must not change the record or the cursor.

Today the cursor field source hands every field to TVZVariant::SetData straight from the record's memory slot. For a CLOB that slot only holds the BLOB reference or handle, not the text. The base TVZCursor can read BLOB bytes only through ReadBlobBytes, which works on FCurrentRecordBuffer. A filter's record is often some other buffer. So I'm adding a virtual per-record read. The base version falls back to ReadBlobBytes only when the buffer is the current one. The table data cursor override checks the table data and the field number, maps the visible field to the table field, and passes the work to TVZTableData::ReadRecordBlob.

That table routine copies the record and points the cursor at the copy while it reads. A scope guard puts the cursor back afterwards. That way stream creation, which assumes the current record, can be reused. The other option is to open streams on the caller's buffer, but that would write BLOB handles into it.

If the value was already in the BLOB cache, the read leaves it there. Otherwise it clears the copy's field after reading.

Tests should pin down three things. A filter on CLOB text matches records that are not the current one. The record and the cursor buffer are unchanged afterwards. A value that cannot be opened reads as empty.